The entry-ID index stops working once it holds 10,000 entries. After that, every later backup ends in a "MAX_ENTRYID exeed." failure, so a mailbox that has grown past that size can no longer be archived at all. The index should grow as far as a sound data file can go, and refuse only a file longer than any real index could be. It also has to stay quick at that size. Checking, finding and updating an identifier should not get slower as the list grows, and loading a large index should not cost one read call per entry.

Today `MAX_ENTRYID` is a fixed 10000. The constructor reserves that many slots in `ids`, `offsets` and `flags`. `AddID` and `Load` both end the program once `count` reaches the limit. Every lookup is a linear scan with `memcmp`: `CheckID`, `UpdateID` and `IndexOf` all use `any_of` or `find_if` over `ids`. Raising the number alone is not enough. A backup pass calls `CheckID` for each message, so a large list would turn the pass quadratic. `Load` also reads one 28-byte entry per `Read` call, which is slow for millions of entries.

The limit should come from the format itself rather than be chosen by hand. Record offsets are 32-bit and the smallest record is 98 bytes, so no valid index can hold more than `0xFFFFFFFF / 98 + 1` entries. A static_assert next to `MAX_DATA_OFFSET` and `kMinRecordSize` keeps the two in step. With a limit that large, reserving it up front in the constructor is out of the question. I drop that reserve and size the arrays in `Load` from the file's length. Because the length is known first, I can also refuse an oversized file before reading any of it.

For lookups I keep the three arrays in table order, since that is the file layout and callers index into them. Next to them I add an `unordered_map` from identifier to the position of its first entry. A sorted array would break table order, and `std::map` gains nothing here. The hash has to handle any 20 bytes. The store's identifiers mostly differ near the end, so I mix three overlapping 64-bit words at offsets 0, 8 and 12 to cover all of them. `IndexOf` keeps its current meaning: the first match, or 0 when there is none.

Duplicates are the tricky part. A sound list never holds an identifier twice, but a damaged file can, and the "first position" meaning must survive an identifier being replaced. I route every change through `Append` and a private `Replace`, and keep a `duplicates_` flag. When `Replace` moves the indexed first entry away from an identifier, it scans forward for a later equal entry, but only when duplicates are known to exist, so the common case stays constant-time. When the new identifier is already present, the index keeps the smaller position. `UpdateID` returns early when old and new are equal. `Clear` must reset the map and the flag.

`ids` is public, so any caller that writes `ids[i]` directly would put the index out of step. I add `SetID` for replacing an identifier by position and document that identifiers change only through `AddID`, `UpdateID` and `SetID`. Other code that assigns into `ids` probably exists and still needs a look. `Load` now reads in pieces of 4096 entries. If the file shrinks while it is being read, whatever came back whole is kept and reading stops. A trailing fragment shorter than 28 bytes is still dropped, and a negative `Size()` is fatal.

Tests should pin down the new behaviour. A 9999-entry file must accept several more entries past 10,000, with `CheckID` and `IndexOf` still correct. The saved file must be `10002 * 28` bytes, and a reload must give back the same count and offsets. I also want cases for a file with a duplicate identifier under `UpdateID` and `SetID`, for a truncated trailing piece, and for `Clear`. An oversized file should still end with "MAX_ENTRYID exeed.", but I would rather test that without writing a gigabyte-scale file.